The planner tests pick the function to call through a chain of name comparisons that ends in a catch-all. Any name that matches nothing, such as a typo in a table row, quietly runs InitialClimbAltitude and compares against the wrong result instead of failing. The test tables are also anonymous const struct arrays, which differs from how the other test tables in the project are now written. I want an unknown function name to fail loudly, and I want the name-to-call mapping and the row tables to read as plain data, in the same style as the rest.

Today `call` takes the function name and its arguments and walks a series of `if (function == ...)` tests. Each test forwards the matching entries of `a` to the planner method of that name. The final line has no test at all and calls `planner.InitialClimbAltitude(a[0])`. Everything sits inside a try that turns `CalculationError` into "!". The weak spot is that final fallback. If a row in `LooksUpInterpolatesAndCorrects` carries a misspelled name, it silently exercises InitialClimbAltitude. A mismatch then looks like a numeric failure, or, worse, the row passes by coincidence.

I'll replace the chain with a map from `std::string_view` to `std::function<std::string()>`, one lambda per planner method, and call `functions.at(function)()`. An unknown name then throws `std::out_of_range`. The catch clause only handles `CalculationError`, so that exception escapes and gtest reports the test as failing, which is what I want. The lambdas capture by reference and index `a` only when they are invoked. Building the map therefore never reads past the end of a short argument vector, because only the selected entry runs. The map is rebuilt on every call. That costs little in a test and keeps the lambdas tied to the current `a`. The parameter becomes `std::string_view`, and the literals in the tables convert to it. I'm adding `<functional>` and `<map>`. I still need to check whether `<string_view>` arrives through an existing include or has to be added too.

For the row tables, I'll turn the anonymous struct into a named local `Row` and hold the rows in a `const std::vector<Row>`. The other tables are moving the same way: the `kOptions` list becomes a static const vector of pairs, and the fuzz harness's drop-down lookup becomes a vector of name and item-span pairs scanned in a loop. The loops over `rows` in both tests iterate by range, so they should work unchanged with a vector, though I'll confirm that when I touch them. None of the row contents change.

No new test is needed. The existing rows should keep the same expectations. What matters is that every row's function name is a key in the map and that each lambda forwards the same argument positions the old branches did. Otherwise a previously hidden typo now shows up as an out_of_range failure, which is the intended outcome.